Pictures in newer formats fail inside the confined decoder process. The AV1 decoder that libheif relies on is killed by the system-call filter as soon as it starts its worker threads. Those pictures should decode under confinement as the older formats do, with the filter otherwise no looser.

Today addRules allows rt_sigaction only for specific signal numbers. It allows a fixed set of threading calls without conditions: futex, set_robust_list, rseq, sched_yield, gettid and getpid. It allows nothing that names a thread or asks for the CPU affinity mask. The AV1 decoder does both. It names each worker with prctl(PR_SET_NAME) and calls sched_getaffinity to size its pool. Either call trips the filter. I open prctl only when argument 0 equals PR_SET_NAME, so its other operations stay denied. sched_getaffinity only reads, so a plain allow does. Both go inside #ifndef QUILL_LOCKDOWN_SANITIZER. That build probably installs its own rules, and whether it already covers these calls still needs a look.

Threaded codecs need more outside this filter. In run(), mallopt(M_ARENA_MAX, 1) keeps one heap, because glibc reads /proc when a thread's own heap shrinks. prepareModernReaders must run before confinement so libheif can load its codec plugins from their folder. A test should decode an AV1-backed HEIF/AVIF under lockdown and pass. It should also check that a prctl call with a different operation is still rejected.